Recording frames to a local file costs more system calls than it should. Each frame is handed over to the file as a whole record, but its zero padding follows as a separate piece, so a large frame typically takes two calls to the system instead of one. That extra call per frame adds overhead to continuous recording. Each frame should reach the system in a single call, while finished files stay byte-for-byte what they are today. A record must still count as safely written when the frame write reports success.

Today `write_record` builds the record head and writes it, then the frame data, then `qvv_v3_padding(f.length)` zero bytes from a static array, then flushes. When a frame is large, the stream buffer sends the head, any bytes buffered before it and the frame body to the system together. The padding then sits in the buffer alone, so the flush costs a call of its own for a few bytes.

I'll defer the padding instead of trying to fold it into the frame write. A new `pending_padding_` member in the class remembers the last record's padding. The next `write_record` puts that many zeros in front of its head in one small local buffer, sized for the alignment plus the head. Then one write carries the old padding and the new head, the frame follows, and the flush goes out with them. I set `pending_padding_` only after the writes and flush succeed, so a failed record never leaves a stale count behind. `finish` must write the pending zeros before `write_tail`, so I move the zero array to file scope where both can use it.

Between records the file ends a few bytes short of where `data_end_` probably points. Any path that cuts the file back to `data_end_` then extends it with zeros, which are exactly the missing padding. I still need to check every other caller of `write_tail` that runs before `finish`, since each would need the pending zeros written first.

A test should record frames whose lengths are not multiples of the alignment and compare the finished file with the expected layout. It should also count writes reaching the system per frame if the file layer can be observed.